The installed-files check in verify hashes each file on its own, one after another, so a list with many installed files runs slowly. It should read them together the way disc files are read, sharing the reading threads. Entries with no registry value should still be reported as having none.

Today VerifyInstalled walks list.installedFiles in order. For each entry it checks run.StopRequested, reads the path from the registry with ReadInstalledFilePath (reporting run.NoValue when there is none), and calls DigestFile on that single path. A kStopped outcome ends the loop, and otherwise it reports run.Done. Each file is read alone, so the batch reader's parallelism goes unused.

My plan is to split the work into two phases. First I resolve every registry path and report the missing ones right away. Then I hand the found paths to ReadFilesAt in one batch, through a MappedRequest that maps each batch position back to the entry's original index. I pass one index per path because entries without a path drop out of the list, so the positions shift. The per-loop stop check goes away, since stopping now happens inside the batch. The other callers of DigestFile (make and update) probably move to a batched form too. A test should show that when some entries have no value, the right indices still get NoValue and Done, and that a stop still ends the run.